The "today" branch report screens for sales and for patients each carry their own copy of the logic that picks a patient row, reads its PatientID and stores it as the selected patient. I want that behaviour defined once, so that both screens stay consistent and future list screens reuse it instead of copying it again.

Right now SalesTodayBranchState::selectPatient and PxTodayBranchState::selectPatient are identical. Each one returns an empty string when the index is negative or at or beyond patientRows.size(). Otherwise it reads "PatientID" through shownText and, only when the id is non-empty, writes it to the SelectedPatient preferences under "pxID" through a file-local selected() helper. Keeping two copies in sync is fragile.

I'll add selectPatientAt(rows, index) next to patientSubtitle in the report_row helpers, since they already work on ReportRow. It will resolve SelectedPatient inline, so report_row needs to include the preferences header, and its header needs QList. Both selectPatient methods then become one-line forwards, and the now-unused selected() helpers go away. A test should cover an index of -1, an index equal to the size, a row with an empty PatientID (empty string returned, "pxID" not written) and a valid row (id returned and stored).